Every window test class repeats the same setup and teardown. Each one holds its own installation, fake platform and form pointers. Each one has its own cleanup that answers "No" to any closing prompt, destroys the form and checks that the log is empty. When that ritual changes, a dozen copies have to change by hand. The window tests should share one common setup and teardown so they stay consistent and stay short.

Today each window test, the working-list one included, derives from QObject. Each keeps three members: unique_ptrs to TestInstallation, FakePlatform and TZanForm. Each calls startWindowTest(inst, fake, tables) in init, builds and shows a TZanForm, and in cleanup sets fake->answers to No, resets the form and fails on a non-empty endWindowTest log. The only real variation is whether the "No" answer is preset. The save-list test skips it and clears injected writer failures first.

I'll move all of this into a WindowTest base class that owns inst, fake and form. Its startWindow(tables) call does the setup, showMainWindow creates and shows the form, and finishWindow(bool) does the teardown, with the flag meaning "answer No to any pending prompt". That keeps the save-list difference explicit without a second helper. Tests like options and layout, which open the form later in a helper, just call showMainWindow there. Every test that uses form, inst or fake needs those names to stay reachable as protected members. The existing tests must keep passing unchanged, and a leftover log must still fail cleanup.